On platforms without a window backend, the controller's createView("editor") still returns an editor view. That view reports that no platform type is supported and refuses to attach. A host that gets a non-null view reasonably assumes the plugin has an editor, then fails when it tries to embed it. On such platforms, asking for the editor should return no view at all. That way a host sees plainly that there is no GUI. Windows behavior must stay as it is.

Today the view source has a file-local kHasWindowBackend that is true only under _WIN32. It is used only inside isPlatformTypeSupported, so on other platforms a fully built EditorView still comes back from createView("editor"). The test accepts this: it checks that a view exists, has a 450-high size and does not resize. Only then does it branch, expecting kResultFalse for "HWND" and "X11EmbedWindowID" and a refused attached. The real decision, whether an editor window can exist at all, is made too late, after the host already holds a view. The clean fix is to have createView return nullptr when no window backend exists. Adding more refusals to the view would not help. The flag needs to be visible to the controller, so I'll move it to a shared kHasEditorWindow. isPlatformTypeSupported keeps using it, as a second guard in case a view gets built some other way.

The test then splits cleanly. Under _WIN32 everything stays as before: the size checks, HWND attach and removal, open/close editor counts, releasing while attached, and the parameter count still being 5 afterwards. Elsewhere the test only pins that the "editor" view is nullptr. The "other" name still gives nullptr on every platform. I still need to check where createView lives and make it consult kHasEditorWindow before building the view.